The node tree's search has no test that runs it through a long series of incremental updates. After renames, new nodes, moves, removals and folders turning into files or back, a search must still return exactly the nodes whose names match. It must also keep them in the same order as the rows, in every sort mode, both from the root and within a folder. Names in mixed case, with numbers and in Chinese must all behave. A mistake in ordering or membership would show up as missing, stale or misordered search results, so this needs to be pinned down.

The tree is loaded once with `reset` and then kept current with `apply`, and `search(scope, key, mode)` returns rows. The existing tests cover name keys of renamed records and threading. None of them checks that search results stay right after many rounds of mixed changes. The test's own comment describes what I expect the tree to do: dead names get dropped, and names added since the last sort get sorted in again. Both of those only happen once enough changes pile up, so a short test would never reach them.

I want a randomized test that checks itself against a plain model rather than a set of hand-picked cases. I keep a `QMap<qint64, NodeRecord>` next to the tree and apply every change to both. The expected result for a key and scope comes from walking each record's `pid` chain up to the scope and doing a case-insensitive `contains` on the name. That is slow, but it is obviously right. A fixed `QRandomGenerator` seed keeps any failure reproducible. The names come from a list of stems with case variants ("a"/"A", "B9"/"b9"), numbers for natural ordering ("b9" against "b10"), Chinese stems and a number suffix, so duplicate names are common. The search keys "a", "b1", "报", "9" and "zeta" each hit a different part of that set.

The tree starts with 1100 nodes. Nodes 1 to 10 sit at the root, nodes up to 100 are folders, and the rest sit under those folders. Then come 16 batches of 320 changes each, weighted heavily toward renames. A new node goes inside the picked node if that node is a folder, otherwise next to it. A node switches between file and folder only when nothing in the model has it as a parent. A move goes only into a folder that is not the node itself or anything below it. A removal sets `status` to 1 and only ever touches files. If folders could be removed, the model would also have to drop their whole subtree, and that is not what this test is about. At the end I add 4200 new names at once, enough that they have to be merged in with all the existing ones.

For each key I check two scopes: the root, and folder 3. Folder 3 may later become a file or be moved, and the walk up the parents still handles that correctly. For each of the four modes I compare the sorted nid lists, so membership is checked separately from order. Then I check that each pair of neighbouring rows is in order using `compareBySortMode`. In the two name modes the comparison must be strictly less than zero, because names never tie in the order even when the names themselves repeat. In the time-based modes equal times may come in either order, so zero is allowed there. The failure message includes the batch, key, mode and row index so a failure can be tracked down.

The rows expose `nid()` and `compareBySortMode`, which come from "cloud/CloudFileInfo.h", so the test needs that include.

The cost is acceptable. The model scans are quadratic-ish per check, but at a few thousand nodes, 18 checks, 5 keys, 2 scopes and 4 modes, the run stays reasonable. Using `ASSERT` ends that check at the first divergence instead of printing a flood of follow-on failures.